The image functions of qxupdate_tool (the CRC helpers, the version query and the firmware/PXE image generation) are still placeholder stubs that abort the process when called. Firmware and PXE writes and the version query need real behaviour so they can run against the simulated QX7 and QX3 cards.

Today this file holds stubs for calc_crc32, calc_crc32_bitwise, check_crc, add_crc, crxsum, get_fw_version and do_gen_bin. Each one calls QX_PENDING, which calls std::abort, so any path that reaches firmware handling kills the tool. The reports stubs below them stay pending. The image stubs should come out of this file so that a real implementation, probably in a separate source with an images.h header, provides those symbols. Keeping both would give duplicate definitions at link time. I still need to check the build lists so the new source is linked wherever this stub file is.

The behaviour to pin down comes from the new simulator tests. On a firmware write, the card's user configuration record is laid over the file's configuration area, but only when the file holds at least 96 bytes of that area, and then only as much of the record as the file holds. When the file has a trailer, it is recomputed: bytes 504 to 512 are zeroed, a CRC is taken over the image, then the marker 0x43524332 goes at 504 and the CRC at 508. Files without a trailer must get none. The tests also cover both layouts, QX7 and QX3, and PXE writes within the pxe..pxe_max window.